A few spots in the chain-settling code and the small settings getter/setter routines are hard to read. There is a long compound orientation test squeezed onto one line, and if/else-if branches with their bodies on the same line as the condition. Reformat these to match the project's usual layout so they are easier to scan and to diff later. Behavior must stay exactly the same.

In settle_chain, the sense check joins two conditions with || on one long line. It reverses the chain when chain_area gives a negative area under kSenseCounterClockwise, or a positive area under kSenseClockwise. gsplgc and gscntv each use mode 1 to read a value out of vantu::settings and mode 2 to write it. gsplgc clamps the written value to 1 or 0, and gscntv stores it as given. Both then call vantu::trace_call. The only problem is layout. The long condition runs past a normal line width, and the bodies sit on the same line as their if, which makes breakpoints and future diffs awkward.

I am breaking the orientation test after the || and putting each branch body on its own indented line. I am not adding braces or restructuring anything, so the logic stays token-for-token the same. I need to keep the else-if chain intact so the trace_call still runs for every mode, and leave the value == 1 ? 1 : 0 clamp as it is. No test changes should be needed. The existing behavior around reversal and the settings round-trip should still pass unchanged, and it is worth running them to confirm.